The "check working-time law" action in the main window has to work from what the user has just entered in the grid, just like the evaluation by place. Today only the place evaluation is checked to see an edit that is still in an open editor, or one that was entered but whose row is not yet saved. If the law check read the last saved state, it would offer the wrong employees and leave the typed name unsaved. I want the law check held to the same guarantee, in both the open-editor case and the unsaved-row case.

The test evaluationReadsThePendingEdit adds two rows for Anna, with places Bonn and Köln. It types "Halle 7" into the Ort cell of the first grid row and, in one data row, presses Return so the editor closes but the row is not yet saved. It then clicks BitBtn3. The choice dialog is intercepted: the entries of its ArbeiterEd combo are collected and the dialog is rejected. The test expects exactly "Halle 7" and "Köln" to be offered, no errors to be reported, and the stored Ort of record 1 to read "Halle 7". That covers one way into the pending-edit path. Arbeitszeitgesetzprfen1 opens the same kind of choice and has the same risk, but nothing checks it. Whether it already flushes the pending edit still needs a look; the test will answer that.

I want to extend the existing test with a second column, lawCheck, instead of writing a new test. The setup, typing helper, dialog interception and error check all carry over unchanged. With four data rows, every mix of editor open or closed and place evaluation or law check runs. For the law check the edited cell is Arbeiter and the typed text is "Bernd". I trigger the action directly with trigger(), because it is a menu action and not a button like BitBtn3.

The expectation has to be looser for the law check. Both seeded rows belong to Anna, and the offered list is probably built from all employees. So an exact list comparison would rest on data I am not pinning down here. I only require that "Bernd" is among the offered names. The place case keeps its exact comparison. In both cases the stored text of record 1 in the edited column must show the typed value. That proves the pending edit was written to the table, not merely read out of the editor. Any error reported by the program fails the test in all four cases.

If the law check turns out to ignore the open editor or the unsaved row, the fix belongs in the code behind Arbeitszeitgesetzprfen1. It should go through the same commit step the place evaluation uses, so the two cannot drift apart again. Otherwise only the test changes.